The simulated hidraw node in our umockdev tests can only play a device with unnumbered reports, and it passes whatever the program writes straight to the device. So the end-to-end tests cannot show that the updater puts the right report id in front of each frame for a Kest I that declares numbered reports, such as id 0x40. I want the test device to follow the report numbering that its descriptor declares, the way hidraw and usbhid do. I also want tests to be able to see every write exactly as the program made it. Then a whole update can be checked over both kinds of device.

Today HidrawDevice always answers the descriptor ioctls with vendor_report_descriptor(), and the UsbHidDevice it plugs carries no descriptor of its own. Its write handler takes the written bytes as the report the kernel gets, assuming "report id 0, then the 64 bytes". That assumption works for an unnumbered device when the program leads with 0. It says nothing about a numbered device, or about a program that leaves the id out. Nothing keeps the raw writes either, so a test can only look at what the simulated Kest received, not what reached the node.

I give the device a hidapi_test::ReportNumbering, defaulting to unnumbered_reports() so existing callers keep working. Its descriptor goes to both the ioctl answers and the plugged UsbHidDevice, so the node and the sysfs view agree. I could have parsed the descriptor to find the id. Carrying the report_id next to the descriptor is simpler, and the test header already pairs them. A private report_for() decides what reaches the device. When the device is numbered, the first byte must equal the declared id or the write is dropped, since usbhid leaves a 0 out and the report is then not one the device declares. When unnumbered, a leading 0 passes as is. Any other first byte is data: the device gets a 0 followed by at most 64 of the written bytes. An empty write is dropped.

A dropped write still completes with its full length and no error, because it crossed the bus and the device simply ignored it. It also must not set write_started, so only writes that reached the device start the write-timing state. Every write, dropped or not, goes into a list guarded by the mutex. That mutex becomes mutable so the const writes() accessor can lock it. HidrawRig::add and add_kest pass the numbering through.

The test should run a whole update from update mode twice: once unnumbered and once numbered with id 0x40. It checks that the received reports match the expected update with that id. It also checks that every write at the node is 65 bytes with the id first, and that the program's HID trace records the ids it should.